When the main window is taller or wider than the screen's usable area, centring it pushes its title bar and left part off the screen, so the user cannot grab or see them. The window should open centred only when its whole frame fits. Otherwise it should open at the usable area's top-left corner.

Right now, RunVelloran takes the primary screen's availableGeometry and moves the form so that form.rect().center() sits on the area's centre. That has two problems. It uses the client rect, not the frame, so decorations are ignored. And when the form is larger than the area, the offset goes negative, which puts the title bar above the screen and the left edge past it. I'll move the decision into a small pure function, OnScreenPosition(frame size, available rect). It returns the centred position when the frame fits and available.topLeft() when it doesn't. PlaceOnScreen(QWidget&) wraps it and uses the window's own screen rather than always the primary one.

Keeping the position logic pure lets a test pin it down without a display. It should cover a frame that fits, one that is exactly the same size as the area, one that is too tall only and one that is too wide only, and an available rect with a non-zero origin, such as a panel along the top or a second monitor. The header settles that a partial overflow places the window at the corner on both axes rather than clamping each axis on its own. The main file then just calls PlaceOnScreen before show() and no longer needs QScreen.